The crash reporter misses, or hangs on, several kinds of fatal error. An uncaught C++ exception, abort(), an invalid parameter passed to a C runtime function, and a pure virtual call all end the program without any report, and abort can first leave a windowed program stuck behind its own message box. Worse, a crash that happens while the faulting thread holds the loader lock or the heap lock can hang the process indefinitely instead of ending it. Every fatal error should produce at least a partial report, and the process should always terminate.

Today `HandleCrash` records the faulting thread, decides whether a dialog may be shown, and only then starts `m_handler` on `HandlerRoutine`. It waits for that thread with `Wait(0)`, or with `WaitWithoutMessages(0)` after a stack overflow. It never checks whether the handler is making any progress. Only processor faults reach `CrashFilter`, through `SetUnhandledExceptionFilter`. The runtime's own fatal paths never get there: terminate, abort, invalid-parameter and purecall each go through a handler of their own.

For those paths I install handlers in `SetCrashMode`, unless mode 0x8 turns the filter off. Each handler raises a non-continuable exception with a code of the program's own, kept in the namespace `FatalErrorCode`, so that the existing filter treats it like any other fault. The raise sits inside a loop, so the handler can never return to the runtime. `_set_error_mode(_OUT_TO_STDERR)` keeps abort from opening its message box before SIGABRT fires. I set the runtime's invalid-parameter and purecall handlers directly. When msvcrt.dll is loaded I also set its handlers, looking them up with `GetProcAddress` because that DLL may not export them. `ExceptionName` needs entries for the new codes, and for 0xC0000417 as well.

The hang has two causes. A thread created during the crash may never start while the faulting thread holds the loader lock. So I create the handler thread ahead of time, in `ConfigureReport`, parked on an auto-reset event. `HandleCrash` then only signals that event, and falls back to creating a thread, or to doing the work inline, when no standby thread exists. The second cause is that the handler itself can block on a lock the faulting thread holds, such as the heap's, the loader's or some table's. I considered running all the work on the faulting thread, but that fails after a stack overflow. Instead the faulting thread watches a progress counter. `HandleCrashWork` steps it between phases, and the minidump callback and `StackWalker` (through `CrashReportInput.progress`) step it too. If the counter does not move for longer than `StallLimit`, set to 20000, while the stage is still `Reporting` or earlier, the faulting thread gives up. Before ending the process with the exception code, it writes only the exception and register section through `CrashTextReportHead`, since it still owns the lock. It skips that write after an overflow, and also once the files are already written.

A few edge cases need care. Once the problem report shows its dialog, which I detect by the handler thread owning windows, I bump the stage past `Reporting` so that a user taking their time is never killed. A WM_QUIT already in the queue would end a pumping wait again and again, so while one is queued I wait without pumping messages. `StartStandby` must not start a thread while a crash is already in progress.

The destructor changes too. An idle standby thread gets `m_closing` set and its event signalled, then at most 5000 ms to exit on its own, before `Stop`. If a crash is under way, the destructor skips that step.

To make the pieces testable I move the FS selector base arithmetic into `SelectorBase` and the stack walk setup into `StackWalkStart`. On x86 the walk start now fills in `AddrStack` from Esp as well. Tests should pin down the register lines and the walk's first frame from a made-up context on both architectures, the selector base, and the names given to the new fatal error codes.